GIF files cannot be opened or written through the common image-format dispatch. Other formats such as BMP, PCX, TGA, JPG and PNG already work this way. Users need GIF images to load, save and report their info the same way, so the format is no longer left out.

The dispatch table kCodecs maps each format id to its info, load and save functions. Some entries also carry a compression or quality setter and the option field it reads. The table has rows for TGA, PCX, BMP, JPG, PNG, TIF and others, but none for GIF. Any request for FF_GIF probably falls through as unsupported. The fix is a row for FF_GIF with GIFInfo, GIFLoad_ and GIFSave_, plus the include of formats/ff_gif.h that declares them. GIF has no quality or level knob here, so I set the setter and param pointer to nullptr, as PCX and BMP do.

I still need to check a few things. The GIF functions must exist with signatures that match the row type. FF_GIF must be defined in the format enum. The build must compile the new source. A test should round-trip a small palettized image through the dispatch for FF_GIF and check that info reports the right dimensions. It should also check that passing save options for GIF does not crash, since the setter is null.